Before pressing the announcement button, an administrator cannot see how many users it will reach. An announcement cannot be taken back, so the console should show that number, in the form "Получателей: N", under the choice of recipients. It should stay current when the choice changes, when the announcements tab opens, and after an announcement is posted. If the count cannot be read, the label should show "?" and no error box should pop up.

Today ButtonNotifyClick posts through data.PostAnnouncement with the android-only choice taken from RGNotifyPostItems->checkedId() == 1. It catches ETextNotHeld and clears MemoNotify only on success. Nothing shows how many users an announcement reaches. I am adding ShowRecipientCount, which asks FDM->CountRecipients with the same android-only flag and writes ConsoleTexts::RecipientCount into LabelRecipientCount. The data module counts over the same table and the same clause as the post, so the number matches what the announcement would reach. The count starts as "?". It stays "?" when FDM is null, and also when CountRecipients throws EDatabaseError. The query's error handler already logs that failure, so a message box would only repeat it.

In ButtonNotifyClick I put the recount in a qScopeGuard inside the try. It then runs after a post that succeeds and also after one that throws ETextNotHeld or anything else. Placing it after the try would miss the early return from the catch. The form also triggers the recount when the radio group toggles and when TabSheet2 is shown. A test should check that the label follows the radio choice, and that a failed count shows "?" with no dialog.